When Norvane starts without a usable display, with neither DISPLAY nor WAYLAND_DISPLAY leading anywhere, it does not exit with a clear message. It should print a plain error to stderr and exit with a failure status, so users and scripts can see what went wrong.

Today main goes straight into setup. It calls ApplicationController::limitHeldMemory, arms ChildProcesses::stopOnTerminationSignals, and then probably builds the QApplication. Nothing checks first whether a display can be reached. When neither DISPLAY nor WAYLAND_DISPLAY works, the failure probably comes from Qt's platform plugin and not from Norvane, which is confusing. I want the check to be the very first thing in main, before any other setup, so a headless start fails fast. I put it in a small DisplayServer helper in the state code. It takes argc and argv because a -platform or -display argument probably changes which display counts.

On failure I write one line with std::fputs to stderr, which needs cstdio, and return EXIT_FAILURE. The message names both variables so the user knows what to look at. Tests should cover these cases: no variables set, a variable pointing at a socket or server that does not exist, a valid Wayland display with X absent, and the reverse.